The home screen's catalogue table is being moved onto a shared catalogue view-controller base, so other screens can reuse the same expandable-table handling. The test fixture's helper for reaching a visible catalogue cell only works on the home's table and only returns home cells. Tests for other expandable catalogue tables need the same way to scroll to a row or sub-row and get its cell, without copying the lookup logic.

Today the fixture's cellAt takes two or three indexes. It asks home_screen_->tableView() for the table and lays it out. It maps the nested path to a flat table index path with tableIndexPathFor, and returns an empty ref if that fails. Otherwise it scrolls the row to the middle without animation, lays out again, and casts the visible cell to KVNHomeTableViewCell. Both the table and the cell type are fixed, yet nothing in the lookup depends on the home screen. It only uses the ui::ExpandableTableView interface.

With KVNMainTableViewController now deriving from KVNCatalogViewController, other screens will probably own expandable catalogue tables with their own cell classes. I'll pull the body into a static template, expandableCellAt, that takes a ui::ExpandableTableView by reference and the cell type as a template parameter. I prefer that to adding a table parameter to cellAt while keeping its cast, which would still tie it to home cells. cellAt stays as a thin wrapper that dereferences the home's table, so existing tests don't change. The fixture needs to include the ExpandableTableView header directly now that the main controller's header no longer includes it directly.

The edge cases stay as they are. An unmapped path still gives an empty ref, and the cast still gives empty if the cell is of another type. Tests should check that cellAt still finds the same home rows and sub-rows after the base-class move. They should also check that a sub-row path reaches the expanded cell.